When a list's columns don't fill the width of its view, the leftover space sits empty at the right edge. That leaves the list looking unfinished. The spare width should go to a text column so the list fills its view, without narrowing any column below what its title, values and footer need. Lists should also keep showing their columns in their own order, or in the order the user chose in "Columnas".

Today the class widens columns to fit their contents (widenToContents) and their footers (fitFooter, which never narrows). Nothing hands the view's remaining width to any column, so a narrow list leaves a gap at the right. My plan is to pick one text column, give it the spare width, and remember which column it is and how much it got, in m_fillColumn and m_fillExtra. Then, when widths are recomputed or the view resizes, I can take that extra back out instead of treating it as the column's own width. m_natural records each column's needed width by view column, so the fill never goes below it. isTextColumn decides which columns qualify, probably not numeric or mark columns.

Resizing a section makes the header emit resize signals. So fillSpareWidth needs the m_filling guard against re-entering itself, and queueFill uses m_fillQueued to coalesce repeated requests into one deferred pass. If the user drags the filled column or reorders columns, the stored extra may no longer apply; I'll need to check that. The test should pin down that the headers still show each list's column order, and that a moved column's order survives closing and reopening the screen. The existing tests on widths that fit values and footers must still pass.